The mail password on the "Email Setup" tab is read from and written to the desktop secret store synchronously. While the store is slow to answer, the window swallows user input and even ignores a close request. Store access should never block the running window. A close that happens before the store answers must not wipe the stored password. A password the user types before a late answer arrives must win. At exit, pending saves should get a brief chance to finish.

Today PasswordStore::load calls secrets_.read and blocks until it returns. save calls write or remove the same way. Behind that, KeychainSecretStore::run spins a nested QEventLoop with ExcludeUserInputEvents for up to AnswerTimeoutMs, so input, including the close request, is held back for as long as the service takes. The fix is to make SecretStore answer through callbacks instead of blocking. That is also why PasswordStore becomes a QObject: it can connect to textEdited, and the callbacks can guard themselves with a QPointer in case the PasswordStore has gone away.

Going asynchronous opens two races. First, a close before the read answers would find an empty field and remove the stored entry. So save does nothing unless the load has been answered or the user has edited the field. Second, a late read answer would overwrite something the user typed, so it fills the field only if nothing was edited. I count pending saves in saving_. finishSaving waits on them, bounded by a timer, via EventWait::until, and main calls it after app.exec. The test should cover three things with a held fake store: the stored password survives an early close, typed text beats the late answer, and the typed text is what gets saved.